The game's mutable state lives in a scatter of loose globals: the asteroid array and its separate count, the frame time, the fade level, the stereo switch and eye separation, the play-started flag, and the keyboard and joystick state. Tests and benchmarks poke these one by one, and resetting means calling a separate reset helper for each piece. The state should be grouped so that each part of the game can be reset by plain assignment. This file is a benchmark, and it has to keep building and measuring the same scenes as the globals move.

This benchmark reads and writes the old loose globals directly. `BM_UpdateGameWholeFieldEveryShot` counts active rocks by looping to `asteroidCount` over `asteroids[i]`. `renderEmptyStereoFrame` builds its eye offsets from `eyeSeparation`. `BM_RenderStereoFrameFlightScene` breaks up every tenth rock and sets `fadeAlpha`. Once those globals are folded into grouped state, none of these names exist anymore. The code becomes `asteroids.count` with `asteroids.rock[i]`, and `shared.eyeSeparation` and `shared.fadeAlpha` for the shared frame values. Other benchmarks and tests need the same renames, and so do the renderer, which reads `shared.stereoEnabled` and `shared.playStarted`, and the input code, which becomes `input.keys` and `input.joyButton1`.

I could keep the old global names as references or aliases into the new structs. That would leave two ways to reach the same value, though, and keeping the groups apart from the loose names is the point of the change. So I rename every call site outright. A second benefit is that resets become value assignments like `asteroids = {}` and `player = {}`, and the separate reset functions go away. Those functions are probably removed elsewhere, so any callers still need a look.

Nothing about behaviour should change. The loops still stop at the live count, not at the capacity. The tenth-rock breakup still sets hit points to 1 before `takeDamage(1)`, and the fade still starts fully opaque. What to pin down is that the benchmarks compile and report the same `rocks_flying` counter. The picture tests should still show stereo offsets, bursts and beams drawn as before. The long random-play simulation should keep its invariants, including a full field of `asteroidCapacity` rocks.